In the home shell, two things go wrong. After the first-run tour is skipped or finished, the shell's keyboard shortcuts (such as Meta+3 to pick a tab) do nothing until the user clicks somewhere. Also, snack bar messages appear on top of the app dock and hide it. Wanted: shortcuts work right after the tour, and snack bars sit above the dock.

When the tour ends, `_finishTutorial` calls `deleteLater` on `m_tutorial` and clears the pointer. Focus, though, was on a widget inside the tour, most likely its Skip button. Until the deferred delete runs, that widget keeps the keyboard. Once it is gone, nothing in the shell holds focus, so the shell's shortcuts stop working. To fix this, I hide the tour right away, which drops its focus at once. Then, if focus had been inside the tour, or if nothing had focus, I call `setFocus(Qt::OtherFocusReason)` on the shell, but only if the shell is visible. I check where focus was before hiding, so that I do not take focus from another widget the user has moved to.

For the snack bars, I ask the root `SnackBarHost` in `showEvent` to keep clear of `m_dockEntrance`. That means `keepClearOf` has to exist on the host, and that part still needs checking. Two tests should cover this. One skips the tour with the Skip button focused, then presses Meta+3 and expects tab 2. The other shows a snack bar and checks that its bottom edge lies above the top of the dock.